Loading a saved game currently replaces the running game's variables while the save is still being read. If the save turns out to be damaged partway through, the running game is left with some of its variables deleted and some taken from the broken file. The load should read the whole variable section, including the message speed, cursor file, last selection, history format and "@Temp" target, and the status variables, before touching anything. Only a fully read save should replace the running state, so a failed load leaves the game exactly as it was.

Today `LoadGame` and `SyncGame` work directly on the live set. `ReadList` is a member that calls `Insert` for each record as soon as it is read. When the record is a reference, it binds the `TParamVar` right there. The kept values live in separate members (`textDelay_`, `cursorFile_`, `selStr_`, `selIndex_`, `historyFormat_`, `tempName_`) and are overwritten field by field. So any failure while reading, such as a bad count, a bad record or an unexpected end, happens after records have already gone into the set. The damaged-data tests expect the running world to stay, and the variables need to behave the same way.

My plan is to split each load into a read that cannot change the set and an apply that cannot fail. `ReadList` becomes static and returns the records it read. It still drops nameless records and records belonging to the other list, but inserts nothing. A const `ReadGame` returns the records together with the kept values. `ApplyGame` then does Reset's deletion, inserts the records and assigns the kept values in one step. The status section gets the same pair, `ReadStatus` and `ApplyStatus`. That keeps all the throwing inside the read half. An alternative is to snapshot the set and restore it on failure, but cloning every variable, reference and temporary just to undo a load is heavier and easier to get wrong than never starting the mutation at all.

To move the kept values around as one unit, I'm gathering them into a single struct with its own `Sync`. It reads them in the game section's order: `TextDelay` and `CursorFile` always, `SelStr` and `SelIndex` from version 103, the history format from 113, and `TempName` from 121. The set then holds one `kept_` member. The accessors keep their names and signatures, and I'm adding a const `HistoryFormat` so a const reader can use it. The `TSystemVars` bindings in the constructor, the `@Temp` holder lookup and `Reset` all have to switch over to `kept_`.

References are the subtle part. They can no longer bind while reading, because their targets aren't in the set yet. An `InsertRecords` helper adds records in order and binds each reference to whatever its name finds at that moment. The writer already holds a reference back until its target has been written, so insertion order reproduces the old behaviour. I need to keep that order exact rather than binding everything after the inserts, because a later record with the same name should not capture an earlier reference.

One edge case is saves from versions without some kept fields. The read copy starts from the set's current kept values, so a missing field keeps that value. Reset used to run before the old read, setting `TextDelay` to 50, clearing `CursorFile` and zeroing the history format. For versions before 113, I have to check that the history format ends up the same as before and not carried over from the running game. I'll look at what `ApplyGame` does with Reset's value part before relying on that. Elsewhere, whoever drives a load, probably the runtime's pending-save handling alongside the world's read-then-take-over path, has to call read for every section first and apply only once everything has succeeded.

Tests should pin down several things. A save damaged anywhere in the variable or status section must leave every variable and kept value unchanged. A good save, once applied, must save back to identical bytes. References must point at the right variables after apply, including a chain of references. Kept values must come from the save, and for old versions they must match what the previous load produced. Finally, reading without applying must leave the set exactly as it was.